Our JPEG loader has no upper bound on picture size. A damaged or foreign file whose frame header claims an enormous width and height should be refused with a clear reason saying the picture is too large, instead of the loader trying to allocate memory for it. I also want the picture tests to confirm that a GIF logo loads through the same image loader as our JPEGs and keeps its colour, because the windows show GIF logos too.

Today the damaged-data test runs a list of broken inputs through decodeJpeg and expects a null image with a non-empty reason. None of those inputs claims an absurd size. The decoder reads the header and then builds a QImage of the header's dimensions, so a lying header leads straight to a huge allocation. The fix belongs in the decoder: right after jpeg_read_header, compare width times height, computed in 64 bits, against a pixel ceiling, and fail with "picture too large (W x H)". As a fallback, a null QImage should also become an error. That check alone is not enough, because libjpeg would already have been told to produce the output by then, so refusing at the header is the right place.

The test should take the good 32x16 JPEG, find the SOF0 marker FF C0, and overwrite the height and width fields at sof+5 and sof+7 with 0xEA60, which is 60000 each. That gives 3.6 billion pixels, well above the 50 million limit. It should assert a null image and that the reason contains "too large", so that a generic decode failure would not count as a pass. ASSERT_GT on the marker offset guards against the fixture changing.

For GIF, Qt can read the format but cannot write it, so the test can't produce one with QImage::save the way it does for other formats. I'll use a hand-made 1x1 single-colour GIF as hex bytes, write it as lanv.gif, load it with loadImage, and check that its pixel is near (120, 15, 40). The existing missing-file checks stay as they are.